The thread class has several gaps that its tests never reach. Restarting a thread straight after its work threw can be silently ignored. Killing a thread that never reaches a cancellation point can block the caller forever. A kill can race with the work's own exit code. Dumping another thread's stack while that thread pushes deeper is never exercised. A thread object that lives until static destruction is never tried. I want tests that pin each of these down, so that the fixes going into the thread class stay fixed. Each test must finish within a bounded time instead of hanging.

Today the tests cover exit and terminate, number reuse and exceptions caught inside run(). They do not cover the edges where the state flag and the real OS thread disagree. In run(), the catch block logs the caught exception and marks the thread finished, but the thread has not left run() yet. If startThread is called in that window, the state check passes, and QThread::start then silently does nothing. The fix in the thread class waits for a still-running thread before starting it again. My test has to land precisely in that window. To do that I install a message handler that recognises the critical record naming the worker, signals a semaphore, and sleeps for a moment. The main thread restarts during that sleep, three times in a row, and each start must succeed and lead to another run.

The kill path is the second concern. exitThread and terminateThread now report failure instead of returning void, and the wait after a kill is bounded, with a critical record saying the thread did not end within 2000 msecs. A thread spinning in a pure CPU loop never reaches a cancellation point, so these are the cases to test: exitThread with kill, terminateThread, and killAllThreads. Each call goes onto a helper QThread, so the test itself cannot hang. I check that the call returns within 20000 ms and yields false. After that I release the spin so the worker reaches a sleep, where the pending cancellation takes effect and everything ends. I declare the expected critical record through CExpect::recordMatching with the thread number substituted in.

Next is the race between a kill and a normal return. m_exitCode becomes atomic, and the work's result must win. A worker polls isCurrentThreadRunning, then returns 9 while killAllThreads(5) is in flight. The test requires the kill call to report success, the worker to end, and exitCode to be 9 rather than 5.

For stack dumps, a worker recurses 3000 levels through a small function that pushes one SY_FUNCTION record per level. Meanwhile the main thread calls dumpStackTrace in a loop until the worker ends. I repeat this 20 rounds and count the "dumping stack trace ..." messages through a temporary handler. The count must be at least 20, and each round's exit code must be 3000. This is aimed at any reallocation of the call stack while another thread reads it.

The constructor no longer keeps a separate Latin-1 copy of the description. I probably still need to check what the call stack holds onto for a thread object that outlives main. The test for that must run in a child process, because a crash during static destruction would otherwise take down the whole test binary. Inside the child I create a static CBasicThread from a std::string description and push records from the test's own thread. The parent only asserts that the child run succeeded.

The new test slots need to be declared. I also need includes for QScopeGuard, atomic and the child-process helper. Every message handler I install must be restored by a scope guard, so that a failing check cannot leak it into later tests. Each wait uses the file's existing bounded timeout or an explicit deadline, so that a regression shows up as a failure rather than a hang.